Every vectorizer implementation has to repeat the same checks with the same messages for the user. These are rejecting an invalid drawing command, refusing to draw elements other than lines, points, polylines and boxes, and refusing to read back objects that are not lines, boxes or polylines. The copies can drift apart. The checks and their wording should be shared and behave identically in every backend.

The abstract vectorizer interface already gives implementations shared helpers: unit conversion through mm_to_DpiX and mm_to_DpiY, and the emitters such as EmitirNovoObjeto. The validation each backend needs has no shared helper, so the command-range assertion, the drawable-element check and the rejection of an unsupported object read back are probably written again in each one. I want three protected static helpers on TVetorizadorAbstract. VerificarComando asserts that the command lies between cdReta and cdNenhum, inclusive at both ends. VerificarElementoDesenhavel accepts TReta, TPonto, TPoliLinha or TQuadrado and otherwise throws EElementoGraficoNaoPermitido. RecusarObjetoLido is [[noreturn]] and always throws with the message listing lines and polylines. I make them static because they need no instance state. I keep them protected because only implementations should call them.

I also have to document on CriaElemento that another kind of object raises EElementoGraficoNaoPermitido. The same comment should say that HandleUltimoObjeto resolves to the real handle of the object inserted last. The concrete backends still need a look so their local checks can be replaced by these calls. Tests should pin down four things: the exception for an unsupported element, no exception for each of the four allowed types, the exact message texts, and that the values at both ends of the enum pass the assertion.